Several source and test files don't match the project's automatic formatter. There are over-long lines, single-line case bodies and if statements, and hand-aligned continuations. This causes noisy diffs and failing format checks. Bring these spots in line with the formatter's output without changing any behavior.

The test for `summary_report` builds its expected string by hand. It starts with `bar + "\n"`, then a run of adjacent string literals for the Path, Total size, Disk size, Files, Directories and Scan time lines, and closes with `+ bar + "\n"`. The continuation lines are aligned by hand under the opening literal. The formatter wants a different layout. It breaks after `bar +` and indents every following line four columns past the start of the second argument of `EXPECT_EQ`. The other files show the same kind of issue: the `kUnits` array is too wide, the `if` in `json_report` sits on one line, and the `case` bodies in `run_cli` are one-liners.

I'll take the formatter's output exactly as it comes rather than adding hand alignment or off-markers. That way the format check stays the single authority. Nothing semantic changes. The string concatenation is the same, the expected text is byte-identical, and the `Skipped` assertion is untouched. So no new test is needed, and the existing `Reports.Summary` test still has to pass unchanged.